When loading an event log file fails (for example a CSV file, or a file that can't be read past its header), the events held before stay listed. A later save can then write them out as if they came from that file. A failed load should leave the list empty instead.

Right now `BTN_LoadBinClick` opens the file and, inside the try, reads the header first. It only calls `engine_->ClearEvents()`, `grid_->Clear()` and resets `shownEvents_` once `ReadEvlHeader` succeeds, and the comment says this is on purpose. So when the header check throws "CSV File loading is not supported in current version", the engine still holds the previous capture or file. The grid still shows it. A save then writes that stale data as though it were the file just opened. I could clear again in the catch, but clearing before the try is simpler. It also covers a throw from any step inside the try, including one partway through the reads.

The capture-overflow text in panel 2 will depend on a new `listsCapture_` flag. I have to reset that flag here too, so a dropped-FIFO count from an old capture is never shown next to file data or an empty list. I still need to check what the catch does with `dataLoaded_` and the save button.

A test should capture some events and then load an unsupported file. It should check that the grid is empty, that no old events can be saved, and that no overflow notice remains.